When a JPEG-compressed DICOM image has damaged entropy-coded data but still decodes, the decoder's complaint is lost. It either lands on standard error or disappears. The application using the reader never sees it, and the image quietly loads as if nothing were wrong. I want that message to reach the application's reports as a warning (class 6), tagged with the file's path, while the image itself still loads. Files that fail to decode should keep reporting as failures, with the decoder's reason beside the reader's. Nothing should ever be written to standard error.

Decode_All runs Dicom_Decode for every file on the reader's threads and records an outcome per file. That outcome is only ever filled in when decoding fails. For a single-frame file, a nonzero class stores the class and reason; otherwise only the range is computed. For a multi-frame file, the frames are copied from a buffer and their ranges computed, and no outcome is recorded on that path. After the parallel pass, only entries with a nonzero class go into the returned failure list. Decode_Encapsulated now captures what the JPEG decoder says instead of letting it go to standard error. On success it puts "the JPEG decoder warns: …" into the reason while still returning 0. With the code as it is, such a string is discarded here.

So both decode paths need to keep a non-empty reason even when the class is 0. In the single-frame path I keep computing the range only on success, and record the outcome whenever the class is nonzero or the reason is non-empty. In the buffered path, once the frames are copied, a non-empty reason is recorded with class 0. The bad_alloc handler keeps writing class -1 with an empty reason, so it stays a failure and is not reported twice.

I don't call Dicom_Report from inside the decode lambda. It runs on worker threads, and reporting there would probably make the order of reports depend on scheduling. It would also raise the question of whether the report sink tolerates concurrent calls. Instead, the loop that collects failures after Dicom_Parallel also reports class-0 outcomes that carry text. It uses class 6 and the file's wide_path, on the calling thread and in file order. That needs the owner window, so Decode_All takes a Host_Window parameter and Dicom_Series_Build passes its owner through. Any other caller of Decode_All would need the same, which still needs a check. Failures keep flowing back to the caller unchanged, and the caller still reports them its own way.

The test should corrupt bytes just before the EOI marker of small baseline and lossless JPEG phantoms. It should capture standard error and the reports. Where the image still decodes, it should check one record, exactly one class-6 text containing the path followed by "the JPEG decoder warns: Corrupt JPEG data", and an empty standard error. Where the scan runs out of data, it should check no record and one class-2 text with the decoder's reason in parentheses after the reader's.